The main window class is called TForm1, and the ui headers sit in one flat folder, so it is hard to tell what a type is or where it belongs. The window should get a descriptive class name, and the headers should be grouped into folders by role. The expenditure tests need to follow.

This expenditure test fixture holds the window as std::unique_ptr<TForm1>. It includes "expenditures/ExpenditurePage.h", "ui/ExpenditureChartViews.h" and "ui/RollOutPanel.h". With the class renamed to MainWindow and the ui headers split into subfolders (mainwindow, pages, widgets, dialogs, desktop), those includes and the member type no longer resolve. The fixture's member becomes std::unique_ptr<MainWindow>. The chart views include moves to ui/pages and the roll-out panel include moves to ui/widgets. The expenditures include becomes "expenditures/ExpenditureRefresh.h", which is probably what this test actually uses from that folder, while the page itself is now reached through ui/pages/ExpenditurePage.h.

I am not adding a compatibility typedef or forwarding headers under the old paths. That would keep the misleading names alive. The shared test data header already constructs MainWindow through startProgram, so the member type has to match what that helper returns. The other test files need the same rename, including the TForm3 to ReminderDialog and TForm4 to SettingsDialog dialog renames. This is a pure rename, so no test behaviour changes. The proof will be that the whole suite compiles and passes as before.